FillRect misbehaves when the rectangle's corner or size lies near the ends of the 32-bit range. The sums that give the far edges, and the flipping of a negative width or height, overflow, so the quad lands in the wrong place. Rectangles must draw correctly for any int32 inputs.

Today FillRect normalises a negative width by setting x to x + w + 1 and w to -w, and does the same for the height. It then builds the right and bottom edges as x + w and y + h, all in int32. Several of these overflow. Negating INT32_MIN is undefined. x + w + 1 can wrap, and so can x + w once the size has been flipped. A rectangle placed far off-screen, or one with a huge size, then turns into garbage coordinates instead of the correct quad, which is usually clipped.

I am widening the values to int64 up front. The left edge, top edge, width and height are copied into 64-bit locals, and the normalisation and the edge sums are done there. Each value is converted to float only at the end. Two int32 inputs combine into something well inside int64, so nothing can overflow. The rule that a negative size extends left and up while still including the given corner is kept. The sprite drawing code in another file is being made overflow-proof too, using double, so this function follows the same idea. Tests should cover w and h equal to INT32_MIN, x near INT32_MAX with a large positive w, and ordinary negative sizes, checking that the vertices are unchanged.